In sentences like "ils ont tous envie de partir", the first pass mishandles the noun that follows the pronoun "tous"/"toutes" when the pronoun sits after a verb. It pairs the noun leftward with "tous" instead of treating it as the verb's object. The analyser should read the noun as the verb's object so that later tagging and agreement come out right.

LeftTest, in the first pass, takes word i with category c and looks left to a word p, which can reach back past a second word in some modes. It then runs a series of early-exit checks before pairing the two words. No check covers a noun (category 10) that follows "tous" or "toutes" read as a pronoun (category 6). So "envie" in "ils ont tous envie de" gets tied to "tous" as if "tous" determined it.

I'll add a narrow early return. It fires when c is 10, p is non-zero, p has category 6 and p is literally "tous" or "toutes". The word before p must be category 13 or 14, which I take to be the verbal forms, and word i must also carry a conjugated-verb reading (category 14). The p == 0 guard keeps the check on p - 1 in bounds. Requiring the pronoun reading (category 6) on p keeps plain determiner uses such as "tous les jours" out of the rule.

The Tous exit gets a matching pronoun exemption elsewhere, and VerbBefore now skips over "tous". Tests should cover "ils ont tous envie de partir" and "nous faisons tous partie de". They should also check that "tous les enfants" still pairs as before.